The engine's three state files (event database, alert log, report store) each have their own hand-written copy of encoding, decoding, taking over a loaded file and loading with a fallback to empty. Every copy restates which engine members belong to the file and which lock guards them. Adding a member to one file means editing several places, and missing one would quietly drop or mix data, or take the wrong lock. I want each file's member set and lock stated once, with saving, restoring and loading behaving exactly as they do now.

Right now the knowledge about each state file is spread out. `TakeOver` has one overload per file type, and each takes its own lock: `EngineLock` for `EventDatabaseFile`, `AlertLock` for `AlertLogFile`, `MailLock` for `ReportStoreFile`. Each then swaps that file's members. `EncodeEventDatabase`, `EncodeAlertLog` and `EncodeReportStore` repeat the same lock choice and the same member swaps in a lambda, paired with `AtExit` so the members are handed back after `EncodeStateFile`. `Deserialize` has three identical decode-then-take-over blocks. `LoadAlertLog` and `LoadReportStore` are the same read, keep-aside-if-damaged, take-over sequence with a different path. A member added to, say, `ReportStoreFile` has to be swapped correctly in two separate places, or a save and a load stop matching.

My plan is to keep two small per-file facts and make everything else generic over the file type. The first is a `LockOf` overload that names the guarding lock. The second is an `Exchange` overload that swaps the engine's members with the file's, with the caller holding the lock. Swapping is its own inverse, so one `Exchange` works both for taking over a loaded file and for the borrow-and-give-back in encoding. That is why I don't keep separate "into engine" and "out of engine" lists. On top of these, `TakeOver`, `Encode`, `DecodeAndTakeOver` and `LoadOrStartEmpty` become templates. `Serialize`, `Deserialize`, `LoadAlertLog` and `LoadReportStore` just pick the file type. I use overloads instead of a traits struct or a switch on `StoredFileKind` because the existing code already dispatches on the file type through overloading, and the kind enum also covers `Sibling`, which works differently.

Some things have to stay as they are. In `TakeOver` the old engine content ends up in the caller's `file` and is freed only after the guard is released. I'll put that in a comment so nobody later moves the destruction inside the lock. In `Encode` I declare `File file` before the guard, where today it comes after. That is harmless because the file is empty again once `giveBack` has run. If `EncodeStateFile` throws, `AtExit` still swaps the members back while the lock is held. `LockOf` takes a const reference, so it binds to the named file inside the forwarding-reference `TakeOver`. `Exchange` gets that same name as a non-const lvalue.

`LockOf` returns `std::recursive_mutex&`. So I need to check that all three lock members are of that type and that `EngineGuard` accepts it. Probably they are, since the guard is already used with all three. The `Sibling` case in `Deserialize` and `LoadEventDatabase` stay as they are. The sibling path feeds derived tables, and the event database load probably does more than the simple load-or-empty sequence, so I won't force them into the shared shape.

One edge case: the templated `TakeOver` takes a forwarding reference, so it would also accept an lvalue file and swap with it. Every caller passes `std::move(file)`, which matches today's rvalue-only overloads in practice. A file type with no `LockOf`/`Exchange` pair now fails to compile instead of needing another hand-written block, which is the guard I want.

Tests should pin the behaviour, not the structure. For each of the three kinds, `Serialize` followed by `Deserialize` into a fresh engine should restore every member, including `LastDailyReport`, `LastWeeklyReport`, `PortNames` and the counts, so that a missed swap shows up. `Serialize` must leave the engine's members exactly as they were. `Deserialize` with undecodable bytes must return false with an error and leave the members untouched. Loading the alert log or report store from a missing file should leave the members empty. Loading from a damaged file should also keep the file aside.